When the batch runner runs under several processes, rank 0 collects the whole flow before every save and writes the entire result folder alone. The gather costs memory and traffic on rank 0 even when nothing after the save needs the flow. On opening a case, every process also reads every flow slice, though it computes only some planes. Each process should read only the slices it needs and write the slices of the planes it computes. The save must still replace the previous case whole or not at all. Also, failure lines from several processes on one terminal can interleave mid-line.

Today runBatch, when a process group exists, calls reportTraffic, then gatherToRank0, and then only rank 0 calls saveCase on the whole state. The other ranks pass true into agreed and return statusOfRank0. On --open, every process calls loadCase on the full folder. So rank 0 has to hold every volume's flow just to save, and every rank reads slice files it never touches. The distributed run already knows which planes each rank computes. The group now offers planesToRead, built from the volumes' sizes, and planesToWrite, built from the decomposition after shareSteps. The write and read helpers now take a slice selection that skips the planes it does not select.

For loading, I choose between two loadCase overloads. If group and group->planesToRead are set, I pass the selection so each rank reads its own planes plus the halo planes. Otherwise I keep the plain call. The single-process path and a group without a selector behave as before.

Saving is harder because the save is staged and swapped in at once, so a failed save leaves the previous case whole. I don't want each rank building its own staging folder. I split the save into three collective phases. First, rank 0 runs beginSharedSave, which stages the folder and writes everything except the slices. Next, every rank runs saveCasePlanes with its planesToWrite selection. Last, rank 0 runs finishSharedSave, which swaps the folder in. After each phase agreed checks success on all ranks, so everyone stops together. If the slice phase fails anywhere, rank 0 calls abandonSharedSave so no half-written staging folder lingers. A failure in the begin or finish phase is left to those functions to clean up; I still need to check that finishSharedSave leaves the old case intact on failure. The non-group path still calls saveCase directly. I wrap agreed in a small agreedSave lambda that turns coreError into the message.

The gather is still needed, but only when something after the save reads the flow. That means a sampling plane, a streamlines file, or a VTK directory. I put that test in usesFlowAfterSave and gather only then, before non-zero ranks return statusOfRank0. The gather stays collective, and every rank evaluates the same options, so they agree on whether to call it. Dropping the unconditional gather in a run without these exports is the main saving.

While here, the failure lines in the agreed lambda are written in pieces with several inserts. Under several ranks sharing a terminal, pieces from different ranks can interleave within a line. I build each message as one string, write it in a single insertion, and flush, so the line arrives whole. The rank-0 "stopped: rank N failed" line gets the same treatment.

Other pieces must follow: the header comment on BatchProcesses now says gatherToRank0 runs before an export rather than a save. The MPI main wires planesToRead and planesToWrite, and the folder code needs the plane-filtered readers and writers. Tests should pin several things. A multi-process save should produce a folder identical to a single-process save. A slice-write failure on one rank should leave the previous case intact and no staging folder behind. A run with no plane, streamlines or VTK output should never call gatherToRank0, and one with any of them should. Opening under several ranks should read only the selected slice files.